The check on pictures embedded in an SVG background still lets through documents that are cheap by pixel count but slow to decode. An animated GIF of thousands of tiny frames passes, though its decoder slows with the square of the frame count. A large JPEG with a dozen or more scans passes too, though each scan is a pass over all its pixels. Nested SVGs are also measured by the import's own sizing rule, not by the renderer that will draw them. Such files should be refused with clear messages, and nested SVGs should be measured the way the renderer measures them.

Today `check_embedded_pictures` takes only the document. For an embedded SVG the checker asks `importing::svg_document_size` for a size. It takes the ceiling of the width and height, refuses a side over `max_picture_side`, counts the pixels, and only then walks into the nested document. Rasters add to one pixel total that is shared across the document. A JPEG must first pass `jpeg_scans_allowed`. GIF frames are counted one by one, the first at least at the screen's size, against that same total, so 16 frames of 4096 x 4096 use up the whole allowance. That total is the only limit that spans pictures. A GIF of 10,001 frames of 1 x 1 adds almost nothing to it and passes. A 16384 x 16384 JPEG with 13 scans passes too, because `jpeg_scans_allowed` judges scans against blocks and not against how many pixels each scan touches.

I'll add two limits that run across the whole document, beside the pixel total. The first is a frame counter for every GIF the checker walks. Once it goes past `max_embedded_gif_frames` the check fails with "embedded pictures too long (more than 10000 frames together)". The counter is shared, so a 5,000-frame GIF next to a 5,001-frame GIF fails, and a single GIF of exactly 10,000 frames passes. The second is a count of JPEG passes: scans times pixels, with a picture that has no scans still costing one pass. Once it goes over `max_embedded_jpeg_passes * max_picture_pixels` the check reuses the existing "embedded picture with too many scans" text. From the cases I want, twelve scans of a 16384 x 16384 picture must pass and thirteen must fail. Two 16384 x 8192 pictures with 13 scans each must fail together, even though each is only half the area. One picture adds at most about 2^41 to the pass count, so a 64-bit counter won't overflow.

For nested SVGs, a separate check with its own sizing rule can disagree with the renderer that decodes the file. That disagreement is the gap to close. I'll have the caller pass in a sizing function. The SVG loader passes the renderer's `embedded_svg_size`. The platform tests do the same with `RsvgRenderer`. This test file has no real renderer, so it wraps the call in a local `check` that passes `test_embedded_svg_size`. That helper still uses the import's rule (width and height, else the view box, else 100), so the expectations here don't move. Because the renderer may decode a nested document's own pictures while sizing it, the checker now goes into the nested document before asking its size. A size of zero on either side is drawn as nothing, so it counts nothing.

Moving the import's rule into the test header means the checker no longer depends on `importing/svg_reader.hpp`. The explicit `max_picture_side` comparison for nested SVGs goes away too. I still need to confirm that `count` refuses over-long sides, so that "embedded picture too large (20000 x 10 pixels)" for a nested SVG still comes out the same. The existing case in the refused list pins that down.

Every call in this file changes to the local wrapper, and the file needs the test imaging header. The platform spelling test needs its own wrapper built on `RsvgRenderer`, and `TestSvgRenderer` must override the new virtual.

The tests should fix the exact edges in place. In the passing list go 10,000 one-pixel frames and a 16384 x 16384 JPEG with 12 scans. In the refused list go the 10,001-frame GIF, the 5,000 and 5,001 split across two GIFs, the 13-scan large JPEG, and the pair of half-size 13-scan JPEGs. Each should carry its exact error text.